When a USB device answers with 0xFE (waiting for firmware), the link turns upgrade mode on and sends 0xFC by itself, even when no firmware image is held. If the device is unplugged after that point, upgrade mode can stay on. The next device then does not get its ordinary identify and read commands. Only a party that holds an image and has won the claim on upgrade mode should start a transfer. Without that, either link should leave the request to the window.

Today the dispatcher treats 0xFE differently by link kind. On USB with no hook it sets g_upgradeMode to 1 and queues 0xFC. On the stream it posts WM_FIRMWARE_REQUEST to the window. The existing test pins exactly that. The trouble is that the link writes the flag itself, so the flag and the transfer are not claimed together. If a USB device goes away between the claim and the start, nothing reliably clears the flag. In the new design the hook owns the claim. The firmwareWaiting hook now also receives the link generation, so a reply from a link that has since gone can be refused. Start means the hook has already claimed upgrade mode and begun the transfer, and the link only sends 0xFC and writes no flag. Without a hook there is no image, so both links ask the window. I considered letting the link keep writing the flag and only clearing it on loss. I rejected that because the flag would still have two owners.

The test has to cover both paths. Without a hook, 0xFE on USB and on the stream must leave g_upgradeMode at 0, queue nothing on the USB ring, and post WM_FIRMWARE_REQUEST twice. With a hook that returns Start, the link must queue the 0xFC report and still leave the flag at 0. Callers that start a transfer directly now need ClaimUpgradeMode() first, and the end-to-end test for removal mid-claim covers the lost-link case.